A net made of a chain of wires that fills the whole wire table should still propagate end to end. Today I am not sure the walk reaches the far end of such a maximal net. If it stops early, gates at the end silently keep stale levels and power-on reports the wrong outputs. I want the worst case pinned by a test, plus a fix if that test fails.

The propagation walk starts from a wire, records every wire it enters in the caller's visited list and passes the level on to the logic pins at the wire ends. Most tests use short nets, so nothing checks the case where one net uses every slot in the wire table. Any limit inside the walk, such as a step or depth bound, a fixed-size buffer, or an off-by-one against CCircuit::kWireSlots, would only show up there. I still need to read sim::propagate and confirm whether such a limit exists and fix it if the test fails. The test builds the longest possible chain. A signal stub takes slot 0, registered wires are joined one after another, and a final stub lands in the last slot feeding a buffer's pin 2. I assert that the last slot is really occupied, so the net truly spans the table.

The test then calls propagate from wire 0 with visited seeded with 0. It should pin down three things. Visited ends with exactly kWireSlots entries, so every wire is entered once. The far pin reads 1. switchPowerOn settles and the buffer outputs 1. Separately, the settle oracle test should stop ticking circuits that never settle, because ticking an oscillator only repeats the pass bound and adds runtime.